The clock mode on the handheld always shows the computer's local time. That suits a player who pauses or fast-forwards, but it means a movie replayed later shows different digits from the recording, and a fast-forward never shows the handheld's own time. Players want a core option to choose what the clock shows: the local time, as today and by default, or the handheld's own time, which stands still while RetroArch pauses and runs fast when it fast-forwards. Switching it should work while the game runs, and the falling coins must not depend on the choice.

Today the session is built with `DeviceTime::LocalMsOfDay()` as the local time at the start, and the clock face follows the wall clock from then on. The existing test `TheClockShowsTheLocalTimeOnTheFirstFrames` pins that down for the first frames. Nothing lets the clock follow the frames the core has run, so a replay made at another hour shows other digits even though every input is the same.

I keep local time as the default and add a second choice instead of replacing it. Someone who just wants a clock on the shelf expects the real time after a pause, while someone replaying a movie wants the digits to match. The choice becomes a third core option, `moneyfall_clock`, with values `local` and `emulated`. It sits between the picture size and the movie replay options, is declared in both the option-description form and the older variables list, and comes with an info text. It is read when the game loads, on reset, and in `retro_run` when the frontend reports a changed option. That way the session can switch kinds without being rebuilt. The test frontend needs a `clock` field in its options, an answer for the new key in `Environment`, and `SetClockOption`, which sets the value and flags the change the same way `SetOption` does.

The tests have to separate the two kinds. Frames run far faster than real time in the test, so after 3 * 60 * kFps frames the local clock should still read the current wall time, while the handheld's own time has moved about three minutes. After switching to `emulated` and running kFps + 2 more frames, so that the change is picked up and the face updates, the digits should be the start time plus three minutes, or plus four if the start time's seconds push the result past the next minute. The emulated time begins at the local time captured at load, so I compare against the time read just before the frontend is constructed. The wall clock's minute can turn during the run, which would make the local comparison ambiguous. So the test retries up to three times and fails only if the minute turns on every attempt. A small helper adds minutes to a `tm` through `mktime`, which also carries hour and day overflow.

The options test now expects three options. It checks the clock option's key, its values `local` and `emulated`, and its default `local`, and it moves the movie replay checks to index 2. The loop that requires a non-empty info text for every option covers the new one automatically.

The session's random source also changes, from `PseudoRandom` to `DeviceSeededRandom`. Because of that, the arrow-key touch test probably can no longer count on where coins are after a full second plus two held seconds. A coin landing could end the game or change the face before the step is checked. I shorten that test so everything happens within the first two seconds of the game: 45 frames for the start jingle, then a 45-frame hold. The hold still has to last past a held key's first repeat and still produce exactly one step, Man1 to Man2 and not Man3, so I should confirm that the repeat delay fits inside 45 frames.

One last thing needs a look: the promise in the option text that the coins fall the same under either clock. The random source should not read the shown time. That seems to be the point of keeping `ShownTime` separate from `DeviceTime`, but I want to verify it in the session code.